The test for links placed under a scratch name or as last year's folder is brittle in its setup and loose in its checks. Preparing a link's parent folder can throw before the behaviour under test even runs. The notice check only looks at the last notice, so extra or stray notices from the year-folder pass slip through. The setup should be sturdy, and the test should require that exactly one notice is raised: the one about the 2025 link.

Today each loop pass in `ALinkUnderAScratchNameOrAsLastYearIsNamedAndNothingOutsideI…` calls the throwing `fs::create_directories(link.parent_path())` before it puts the existing entry aside with `fs::rename` into ".kept". That throwing form fails if some component of the parent already exists and is not a directory. That can happen because earlier passes leave entries in place; likely a leftover symlink. I move the call after the rename and pass the same `missing` error_code. Then a parent that cannot be made, or already exists oddly, no longer aborts the test at `create_directories`, and the symlink creation and the `ErrorOf(write).File()` check remain the real assertions. Also in the setup, the explicit `fs::create_directory(outside / "Team# 1")` is probably redundant, since `WriteBytes` is expected to create the parent folder itself. I want to confirm that before dropping it.

For the 2025 link case, `ASSERT_FALSE(v.Notices.empty())` plus a check of `back()` accepts any earlier notices. I replace both with a comparison of the whole `v.Notices` against a one-element vector holding "The folder 2025 of last year is a link to another place; it was left alone." This pins down that `EnsureYearFolders` reports this link once and reports nothing else. The file outside must still survive, and `KillIfExists` must still name `folder / "2025"`.